Written dates always use the fixed US-style order "ddd MMM d yyyy" whatever the user's locale. A German user sees "Mon Dec 7 2026" and not "Mon, 7. Dec 2026". Day and month names must stay English like the rest of the text, but the order and punctuation of a written date should follow the locale, as dates in figures already do.

Today DisplayDate::text formats with QLocale::c(), which keeps the names English. textDate passes the hard-coded pattern "ddd MMM d yyyy", so the order never changes with the locale. The check-in panel heading hard-codes "dddd, MMMM d yyyy" too, so it has the same problem. DisplayDate::figures already follows the locale's order. I can get a locale-aware order without localized names by taking the pattern from QLocale().dateFormat(QLocale::LongFormat) and still rendering it through the C locale. The short variant is that same pattern with "dddd" turned into "ddd" and "MMMM" into "MMM". Deriving it this way keeps both forms consistent, which a separate hand-written pattern per locale would not.

I'm adding a longText helper so CheckinWidget::_infoText stops hard-coding its pattern. The test's panel heading expectation moves to "Monday, 7. December 2026" for de_DE. One edge case: the plain replace is a substring replace, so it assumes the locale's long pattern holds "dddd" and "MMMM" as whole tokens. That holds for en_US and de_DE; I'm leaving other locales unchecked. The tests should pin the long and short text for both locales: "Monday, December 7, 2026" and "Mon, Dec 7, 2026", and "Monday, 7. December 2026" and "Mon, 7. Dec 2026".